In the main window, Tab and Shift+Tab do not walk a closed round of the side panel. After the last control, the parameters grid, Qt's focus chain goes on to whatever else the window holds. Tab from a control being edited can therefore land on a box, where the next arrow key silently changes the study. Arrow keys on the panel's buttons have the same effect: they move the keyboard to a neighbouring combo box or slider. Tab should go round from the picture through the panel and back to the picture. Arrow keys on a button should leave the keyboard on that button.

Today `SetTabOrder` builds a C array of the picture and the side-panel controls and links them pairwise with `setTabOrder`, skipping null entries. That fixes the order inside the panel but not what comes after `ValueListEditorParameters`. The window's chain continues to whatever Qt had next, such as a docked tool window or some box. Tab from the grid, or from its cell editor through `FormCellDelegate`, which re-sends the Tab to the view, can drop the keyboard on a control whose arrow keys change the study. The buttons of the panel have a separate problem. Qt treats their arrow keys as focus moves to the previous or next control of the chain, so an Up on a button can leave the keyboard on the sail category or camera box.

`setTabOrder` cannot close a loop by itself. Adding one more link from the grid back to the picture would drag the rest of Qt's chain around it. Instead I want the window to decide: override `focusNextPrevChild` and walk my own ordered list. Key presses in the view probably end up here because `QWidget::focusNextPrevChild` defers to the parent up to the window, so the grid's re-sent Tab reaches the same place. When the focus widget is not part of the walk, for example a docked tool window, the override falls back to `QMainWindow::focusNextPrevChild`. That keeps Qt's own behaviour there, and the existing `setTabOrder` links stay for whatever else follows Qt's chain.

The walk holds `QPointer`s, so a destroyed control becomes null and is skipped. Finding the current position has to climb parents, because the focus is often a part of a control in the list. The grid's cell editor sits inside the viewport, and the nearest listed ancestor must win. `MeasurementsList->ComboBoxExportAs` is a child of `MeasurementsList` yet has its own place in the walk, so the match stops at the first ancestor found. A step forwards or backwards wraps modulo the size. It takes the first control that is visible, enabled and accepts Tab focus. If none qualifies, or there is only one, the result is null and Qt's default applies. Hidden panels, and the `TrackBarPictureTransparency` lookup that may return null, are covered the same way.

This file is getting crowded with small helpers, so I move `FocusKeeper`, `FormCellDelegate` and `ElidedLabel` unchanged into a shared header and source under `tv`. The walk goes there too, along with a function that installs an event filter on the panel's buttons to swallow the four arrow keys. The main window then only constructs them. That lets me drop the `QKeyEvent`, `QPainter` and `QStyledItemDelegate` includes here and qualify the three classes with `tv::`. The arrow filter goes on `panelSplitter_` at the end of the constructor, after `SetTabOrder`.

Elsewhere, the window's header needs a `tabWalk_` member and the `focusNextPrevChild` override. The `focusKeeper_` member's type changes to the namespaced class. The build has to list the new source. The order becomes a `std::vector`, so the walk can copy it.

Tests should pin down the round in both directions. Tab from the picture lands on `ComboViewPoint`. Tab from the grid, and from an open cell editor, lands on the picture, and the editor's value is committed on the way. Shift+Tab from the picture reaches the last reachable panel control. A hidden or disabled control is skipped. Up and Down on a panel button leave the focus on that button and leave the study unchanged. The key-test fixture can share the sample main window setup. Its editor opener should take a caption, so these tests can open cells other than "Camber".